The program offers no Romanian interface text today: stored settings name the language "Romana", but choosing it does not give Romanian captions. A Romanian catalogue is wanted. It should be picked only by the stored name "Romana". The English name "Romanian" is not in the language list and should leave the interface in English. Romanian text must write s and t with the comma below. The one exception is the width caption, which keeps the cedilla form ("Lăţime"). Switching back to English afterwards must restore every caption exactly.

Language switching goes through set_language, which probably looks up a filler by stored name through find_language_filler and writes into the text slots listed in kAllUiTextSlots. The existing tests check that behaviour for Chinese and for English fallbacks. There is no filler for Romanian, so "Romana" does nothing useful today. I need to write a Romanian fill function and register it under "Romana" only. Registering "Romanian" as well would be easy, but the stored settings use "Romana", and a second name would let an unknown string quietly select a language. Per the new test, "Romanian" should find no filler, and after it every slot should read as English again, the same as for any other unknown name.

The spelling point is the subtle part. Romanian strings copied from older sources often use the cedilla letters Ş, ş, Ţ and ţ in place of the comma-below ones. I want the comma forms everywhere, so "Preț" uses ț. The width caption is the one deliberate exception and stays "Lăţime" with the cedilla ţ. Because of that exception, I won't add a general pass that turns cedilla into comma. The exception is best kept as literal text in the Romanian filler.

The tests should pin several things. The width and price captions must have their exact UTF-8 bytes. Every slot other than txt_width must contain none of the four cedilla characters, and I'll use a scoped trace so a failure names the slot. Switching English, then Romanian, then back to English must give the same full set of catalogue texts as the first English switch. The Romanian set must differ from the English one. The lookup must return the Romanian filler for "Romana" and nothing for "Romanian". A small helper that collects every slot's text keeps these comparisons short.